The JACK MIDI burst test only covers a single period's worth of MIDI. It never checks what happens when a flood runs over several consecutive periods, each carrying far more than the engine takes in a slice, so the host's queue fills and stays full. Under a flood like that, a note-off, a damper release, all notes off, all sound off, a program change, or a program load's all-notes-off must still end the sound, and the lit keys with it. A test is wanted that exercises exactly this at 48000 Hz through a real JACK server.

Today the sending client in this test holds one script. When started, it writes that script into a single period, spread over the period's frames, and records how many events went out. `Send` then checks that the whole burst was written and that the synth received all of it in one cycle. Nothing can span periods, so the test never reaches a state where the host's queue stays full for several slices while more keeps arriving. That is the state where a message that ends a sound could be refused or overtaken.

I will change the sender to hold a list of per-period scripts and walk through them on JACK's thread, one per cycle. A `start` resets the index and sets a `sending` flag, and `sent` is raised only after the last period has gone out. The single `written` count is replaced by an `allWritten` flag that is cleared if any period falls short. I keep the existing wait on `awaitingRead` before each cycle, so a slow synth still reads each burst before the buffer is cleared. On the synth side I add a running total of received events, so that over several periods I can check that everything sent was delivered. The per-cycle `received` check remains, but only applies when there is one period.

`Send` becomes a thin wrapper over a new `SendPeriods`. It takes a `settle` flag so the program-load case can send half the flood, call `allNotesOff` on the host from the main thread the way the program manager does, and then send the rest before waiting for the queues to drain. Program change and channel pressure carry only one data byte, so the sender must write 2 bytes for those status kinds rather than always 3. Otherwise the program-change case would put a malformed event on the wire.

The flood test needs 48000 Hz, while the existing fixture hardcodes 44100. I will add an `mRate` member that a derived fixture sets in its constructor. The server is started with that rate and a 256-frame period, and the synth environment uses it too. The existing test keeps 44100, but its server now also gets an explicit 256-frame period. That probably needs a look, to confirm it matches whatever the server defaulted to before.

The cases are built from pitch-bend floods. Each is a number of periods of roughly 2700 centre bends, with the messages that end the sound placed in the middle of chosen periods or at the very end. They cover:
- a damper held down, then a note-off and a damper-up spread across eight periods;
- a damper-up as the final message of two dense periods;
- a chord cut by all notes off and all sound off at the end;
- all notes off on another channel inside the flood;
- a program change followed by a note-off;
- the main-thread program load while a marked note-off is still waiting.

Before each flood, a `before` script lights keys, and I wait until they are lit.

For each case the test asserts three things: the synth reports zero held notes, the peak decays below 1e-5, and once the run loop is idle no keys remain lit. Edge cases to watch are a flood that JACK cannot fit in one period, which `allWritten` will catch, and a lingering `awaitingRead` from a previous case. Before each send, `allWritten` must be reset to true.